When a band marker is dragged on the EQ graph, the unit can be sent the band's new gain together with its old frequency before the correct frame follows. That briefly sets a wrong curve on the hardware. Every frame sent during a drag step should carry the band exactly as it now stands.

In Mark_Point_Update_Change the new gain goes into Param_Image and the gain slider is moved before the new frequency is written. The slider's handler sends the band at once, so that first frame holds the new gain with the stale frequency. The band frame from Band_Changed_From_Graph follows it. The test helper checkBandFrames currently accepts this: it requires only that the last frame match the edit's own command, and it lets earlier frames differ in bytes 4 and 5, probably the frequency field. I will compute the frequency before either value is stored and write both gain and frequency to the mirror before touching the slider. Then the handler's early frame is already correct. Suppressing the handler during drags would be the other option, but it risks losing sends from the slider path, and it is more intrusive than reordering two mirror writes.

The test should now be strict. Every frame of a step must equal own byte for byte, with no masked bytes and no special treatment of the last frame. The helper still asserts that frames is non-empty, so a step that sends nothing still fails. The comment above the helper still says the handler may send the old frequency. It needs updating to state the new rule.